The build list command (-B) exits with success even when the update server cannot be asked or refuses the list. It only prints an empty list after an error line, so scripts cannot tell "no builds" from "server unreachable". It should exit with failure when the server did not answer. Separately, when a firmware download fails, the user sees "Download failed" and then also "Failed to retrieve a valid BIRD file". The second line should appear only when a reply came back but held no usable image.

Today Quorvel::Get_BuildList returns an empty BuildMap in two cases. One is when the ping fails. The other is when UpdateServerRequest::GetBuildList returns false. Each case prints its own error line. The caller, run_build_list, gets the same empty map when the server answered with nothing, so it always returns EXIT_SUCCESS. I want the engine to say whether the list was actually given. An optional bool* answered out-parameter, defaulting to nullptr, lets the other callers stay as they are. I set it to false at the start, so the ping-failure path leaves it false, and then I set it to the result of GetBuildList. I considered returning a pair or an optional, but that would touch every caller for a single flag. run_build_list then turns answered into EXIT_SUCCESS or EXIT_FAILURE and still displays whatever builds it has.

For downloads, fetch_image already reports a failed request with "Download failed". Download_Firmware then adds "Failed to retrieve a valid BIRD file" whenever image.received is false, so a failed request prints two lines. I add a bool* fetched to fetch_image, set from ok after the worker joins. Download_Firmware then prints its line only if the request succeeded but no image was received. fetch_image is private and has one caller, so this out-parameter is required and is dereferenced without a null check. I note in the header that a failed request is reported there and leaves *fetched false.

Tests should check that -B against a server that is down or refuses exits nonzero. They should also check that a failed download shows "Download failed" once and no BIRD line, and that a reply which arrives but is not received as an image still shows the BIRD line.